Sequence conversions should accept a one-dimensional, C-contiguous numpy array of float64 or bool by copying its elements. Each bool element should become exactly 0 or 1, whatever nonzero byte it holds. Any other object, including an exact list or tuple, should go through the ordinary sequence path. The current numpy helper only exposes raw memory, so every caller has to repeat the shape checks and the copying.

Today the header offers `numpy_memory`. It fills a `NumpyMemory` when the object is exactly a `numpy.ndarray`, C-contiguous, and of the requested typestr ("<f8" or "|b1"). Otherwise it returns false with no error set. Callers still have to check that the array is one-dimensional and copy the elements into a `Buffer`, and for bool they must also normalise. A numpy bool byte other than 0 can still mean true, so each nonzero byte must become 1 before the core sees a `Bool`. I want one call per element type that returns an optional `Buffer`: filled on a match, empty otherwise, with no exception set. This follows the move in `python_error.hpp`, where `utf8_text` and `to_utf8` now return an optional instead of using an `ok` out-parameter. I also plan an inline `is_exact` test, so the sequence code can accept exact lists and tuples without also accepting subclasses. The header gains `<optional>`. I intend to split the implementation into scalar, sequence, numpy and error files, and the header comment should say where each part lives.

Tests should cover these cases:
- a 1-D float64 array copies exactly;
- a bool array with a byte of 2 yields 1;
- 2-D, non-contiguous and float32 arrays give nothing;
- exact lists and tuples give nothing.

I also need to check whether an ndarray subclass is rejected, as `numpy_memory` requires.